Track labels and visualisation panels each hand their controls explicit window ids from their own static counters. The MIDI track label starts at 9000 and takes a fresh block for every label, and the audio track label starts at 9500, so with enough tracks the MIDI ids run into the audio ids. The range buttons also find out which one was pressed from the id's distance to the label's first id, which breaks as soon as the order in which controls are created changes. Every control should get an id that cannot clash, and range buttons should be recognised reliably however many tracks exist.

Today `MidiTrackLabel::createControls` takes a block of `controlCount` ids from the static `nextControlId`, which starts at 9000. It then hands them out with `id++` in creation order: collapse, name, mute, solo, patch, channel, velocity, the first two range buttons, the scroll bar, then the last two range buttons, then the visualisation button. `onRangeButton` subtracts `firstControlId` from the event id and switches on offsets 7, 8, 10 and 11. The audio track label keeps its own counter starting at 9500, and the yin and drumtrans visualisations keep theirs too.

Nothing coordinates these ranges. Each new MIDI label moves its counter up by a full block, so after enough MIDI tracks its ids reach 9500 and overlap with audio label controls. Over a long session they could also reach any other fixed range. The offset switch is a second problem. It silently depends on the scroll bar taking the id between the second and third range button. If anyone adds, removes or reorders a control in `createControls`, the wrong direction gets stepped, or nothing happens, and the compiler gives no warning.

Every control already has its handler attached with `Bind` on that control, so no event table needs a fixed id. I can pass `wxID_ANY` everywhere and let wxWidgets assign ids. Those ids come from wx's own pool and cannot collide with each other. The one place that still needs to know which control fired is `onRangeButton`. The event carries the sending object, so I compare `event.GetEventObject()` against `getRangeButton(button)` for each of the four `RangeButton` values in order, and use the one that matches. If none matches, I return, as the old default branch did. For `std::begin` and `std::end` on the local array I need `<iterator>`. `<algorithm>` is already included for `find_if`. I still need to check that `getRangeButton` returns exactly the pointer stored in `rangeButtons[i]` for each value. If it indexes in a different order than `rangeTexts`, the mapping would be off.

I could instead keep explicit ids and move every class onto one shared allocator. That still leaves the fragile offset arithmetic, and it keeps bookkeeping that the `Bind` calls already make unnecessary. I could also bind each range button to a small lambda that captures its `RangeButton`. That would work, but comparing against the event object keeps a single member handler and the stepping logic below it unchanged.

Then the static counters go. The definitions of `MidiTrackLabel::nextControlId`, `AudioTrackLabel::nextControlId`, `YinVis::nextControlId` and `Drumtrans::nextControlId` are removed, along with the per-instance `firstControlId` and `firstId` bookkeeping. The declarations in the headers, plus `controlCount`, `controlIdsPerStrip` and any fixed first-id constants, probably need removing as well. Any other code that still reads an id offset, for example a drumtrans handler working out which slider moved, needs a look so it does not keep reading stale fields.

A test should create several MIDI labels, more than would have fitted below 9500, next to audio labels, and check that all control ids are distinct. For each of the four range buttons, it should send a button event whose event object is that button and confirm that the track's low or high note moves in the expected direction. An event from some other object should leave the notes untouched.